Fetching a freshly started test client's user id means sending whoami and retrying until its first idle tick has made its identity. Today that retry loop lives inline in one fixture's start helper. It should be a single reusable step on the client wrapper, so other tests can wait for a client's identity without copying it.

The start helper in the transfer test fixture clears uid, then up to 50 times sends "whoami", reads the next "whoami" reply, and takes its user_id (empty if there is no reply or no field), sleeping 50ms between empty tries. That logic depends only on the client's send and next, so it belongs on the client wrapper class beside forget and set, not in one fixture. I'm giving the wrapper a user_id() method that runs the same loop and returns the id, or an empty string when it never appears. The fixture then just assigns uid from it and keeps its EXPECT_EQ on a 20-character id.

Returning empty rather than asserting inside the helper leaves each caller free to decide what to check. The loop needs std::this_thread, so this file needs <thread>. A test should still pin that a started client gets a 20-character id within the retries.